The closing message of a multi-file run should name every file once: the counts of each file that ran, the skipped files marked "skipped; not run", and files never reached after a stop marked "not run". The test stub that fakes file outcomes has to describe early endings the same way a real file end does, so the driver tests can check these closing messages.

Today the stub's per-file update in StubWorld overwrites progress->ended_why and ended_written on every file. A file that ran to its end sets them to empty and false, and so wipes out what an earlier file that ended early had recorded. A real file's end probably only sets these when the file ends early. The summary side now builds a per-file list that depends on endedWhy and on whether the ending goes into the closing box. So the stub must set these fields only when b.endedWhy is non-empty, and leave them untouched otherwise. I also need a way to say that this ending is one the closing message reports. That is a new StubBehaviour field, endedBox, copied into progress->ended_box.

The default is false, so existing behaviours stay as they are. I'm not making the stub clear the fields for clean files, because that is the cross-file overwrite I am removing. Tests should pin down the closing message. A stopped run must show the early-ended file's text followed by "b.txt: not run". An ended-early file's box text must survive a later clean file. Skipped files must be listed as "skipped; not run".